The "not available yet" message only exists inside the services file, so the main window and its menus cannot show it. Features missing from this build, such as ignoring columns or comparing highlighted sections, should all answer with the same information box: "<what> is not available yet in this version of Quorbel." The empty Constraints-visibility stub should also go.

Today the services file holds a file-local helper in an anonymous namespace that shows an information MsgBox titled "Not Available" with "<what> is not available yet in this version of Quorbel." Only RunSavedProcess uses it. The popup menu wiring in frmMain calls a separate notAvailableYet, and that wiring is moving to a new menu-bar class that builds its entries by path. That class, and the popup items it takes over, need one shared refusal. So I am moving the helper into the MainServices namespace as NotAvailableYet and declaring it in the header, with the exact wording and icon noted there. That is better than keeping a second copy in the menu code, which could drift in wording or title. RunSavedProcess switches to the new name and behaves the same.

ConstraintsMenuItemsVisible has an empty body. Its job, following AnalyzeConstraints, probably belongs to the menu class now, so I am removing it from both the source and the header. I still need to check that no caller remains. A test should pin down the exact message text, the vbInformation icon and the "Not Available" title when RunSavedProcess or a popup item that is not available yet is triggered.